The command-line tools load WMF and EMF files only at their natural size, and users have no way to choose the raster size. Users want to pick the width, the height, or a cap on the largest side when converting, resizing, dumping or text-exporting a metafile, for example with --set MetafileWidth=800. That way vector input comes out at a usable resolution.

Today LoadInput takes only the IO object, the input and a type. It detects the type when the type is 0 and then calls io.LoadFromFile, so a metafile always comes out at whatever size the loader picks. The Options struct holds --set pairs, but ParseOptions checks each field against lx::LXFindParamField. A raster size is not a file parameter, so it would be rejected there. I'll intercept MetafileWidth, MetafileHeight and MetafileMaxSize in the parser, parse each as an integer from -1 up to 1000000, and store it in new Options fields that default to -1. LoadInput then gains an Options argument.

When the type is WMF or EMF and a width or height is given, I call io.ImportMetafile with alpha; otherwise I keep LoadFromFile. A non-negative MetafileMaxSize goes into the global settings. That setting probably persists for the rest of the process, which I should check. Every caller (text, convert, resize, dump) must pass o. Convert's address path still calls LoadFromFile directly. Tests should cover rejecting "abc" and -2, the size of a metafile loaded with only a width given, and non-metafile input being unaffected.